Several test files each build the same small sample diaries by hand, and each carries its own copy of helpers for line splitting and reloading. The copies drift apart and have to be edited in many places. The tests should build these diaries from one shared place.

In this test, WochenBericht builds its sample report by hand. It creates a TDaten with the fields Blutzucker and Insulin, then day 42005 with the comment "Feiertag" and two entries (120/4 and 95/8), then day 42006 with one entry (140/6). After that it appends day 42007 with the comment Sport. The table test's Beispiel builds the same first two days, with "Feiertag\r\n" as the comment. Other tests repeat smaller one-day diaries, the Kurztagebuch parser, Zeilen and Geladen. I am moving all of these into shared test headers. Here, the first two days come from Beispieltage with the comment as a parameter, because the two callers differ only in that comment.

Day 42007 stays local, since only this report uses it. I include Tagebuecher.h. The existing expectations for the week report must stay exactly the same. If they do, the shared helper reproduces the old days field for field, including their entries and their order.